Bitmaps, brushes and memory device contexts only work with the SDL backend today, because the shared GDI code includes SDL headers and loads bitmap files through SDL itself. These objects should be usable by every backend, with only the SDL-specific parts of loading left in the SDL backend.

Today the GDI header includes SDL and the SDL internals. It declares LocalPath, BlackenRunLengthGaps and a DecodeLimit class that, while one exists, makes SDL refuse any single allocation larger than a picture may need. The bitmap loader calls SDL_LoadBMP directly and converts the surface itself. MulDiv sits with the device-context code. I am moving the backend-neutral parts (LocalPath, MulDiv, the bit-field decoder and the pixel budget) into the core. LoadImageA will hand every non-bit-field file to a backend loader. The SDL backend then owns surface conversion, the run-length fix-up and the allocation cap.

So the SDL internal header now declares BlackenRunLengthGaps, and SdlState keeps what the cap needs. That is a decodeLimits count, so nested loads probably install and restore the allocator only once, plus SDL's own malloc, calloc, realloc and free to pass through to. I keep realFree because memory SDL allocated before the cap goes on must still be freed normally. Tests should check that run-length gaps come out black, that files whose headers claim more than the budget are refused, that bit-field files still decode, and that MulDiv rounds half away from zero as before.